The log colour tests currently include a test that builds a full clone log (with a temp dir, prompt, clock, file system and error reporter) just to produce formatted lines and check how each entry kind is classified. That test is about the clone log's own output, not about colour scanning, and it drags log, platform and locale dependencies into a file that otherwise has none. The classification check for every entry kind should live beside the other clone log tests and use their existing setup, with the same coverage as before.

The colour test file has two kinds of tests right now. The LogColorScannerTest cases feed strings to a scanner and compare spans. ClassifyLogLineTest is different. It builds its own ScopedTimeLocale, TempDir, RecordingPrompt, FixedClock, PosixFileSystem, ErrorReporter and cCloneLog. It then formats one entry per LogEntryType from Begin through MassDeleteError and checks what ClassifyLogLine returns for each. That setup is the only reason the file includes CloneLog.h, PosixFileSystem.h, ScopedLocale.h and TestSupport.h.

The CloneLogTest fixture probably already builds an equivalent log with a fixed clock and locale, since its tests compare against kStamp. The observer test there already checks LogLineKind values. I'm moving the test into that fixture as CloneLogTest.EveryEntryKindIsClassifiedByItsMarks, where it uses the fixture's log. I considered keeping it here and making a small shared helper for the log setup. That would still tie the colour tests to the clone log, so I'm not doing it. The colour file loses its four includes. The clone log test file gains an include of log/LogClassifier.h for ClassifyLogLine, LogLineClass and LogLineKind. I still need to confirm that the colour file's remaining tests get the scanner types from headers it keeps.

The body stays the same apart from its own setup and one comment. Every entry uses the file name "a*b<c>:d.txt", which contains both marks, so a success entry has to stay Plain with an empty name whatever it names. Begin and End give BeginEnd with name "Night run". Every type from CopyError on gives Error. Only the two ends of that range check the name, "Copy Error" and "Mass Delete Error", which is enough to show where the name stops. The old comment pointed at CloneLogTest for each entry's own name. Now that the test lives there, it should say instead that each kind's name is in the line written above.

The test should keep the same edge cases: an empty line, "4:00 *no colon", an unclosed "<Begin:" and an unknown "<Other: x>" tag all classify as Plain. Keeping the loop over the whole enum means any new entry kind gets classified without editing the test, as long as MassDeleteError stays last.